Several GUI tests set up an activated set the same way, step by step: add a set, insert its fonts into Assigned Fonts by hand, choose it and trigger the Edit menu's activate command. The repetition obscures what each test checks. The setup should be shared and written once.

Right now the test UnassignAsksAboutTheSelectedFontAndHidesItInTheActivatedSet builds its "Active" set inline. It calls addSet, runs a raw INSERT into [Assigned Fonts] listing four fonts, calls chooseSet, then triggers mnuEditActiveSelected. The samples-window test InactiveAndUnreadableFontsAreNeverDrawnAsAnotherFace repeats the same four steps for "Work". Since MainWindowDriver already holds addSet and chooseSet, I'll add an activateNewSet helper there. It takes the database, the set name and a font list, inserts one row per font, chooses the set and triggers the menu command. Both tests can then call it in one line.

A single multi-row INSERT would also work, but one insert per font keeps the helper simple. The order of steps must stay the same, because the set has to hold its fonts before it is chosen and activated. The existing assertions stay unchanged and already pin down the behaviour: the activation panel message, the hidden tiber.ttf and the inactive row state. No font name here contains a quote, so plain argument substitution is enough.